Writing a Type 1 font does more work than it needs to for each glyph. Every charstring gets a fresh copy of its glyph, even for an ordinary single-master glyph where no blend is requested. The charstring buffer also grows a little at a time. Writing all masters is now a supported path, so large fonts go through this code more often. Output should stay exactly the same, but each glyph should cost less to write.

BuildInstanceCharString always calls Instance, which runs GLYPH::ConstructFromMaster. It passes master -1 with weights or master 0 without, and returns an owned copy. The comment above Instance says it returns the glyph itself when the glyph has one master, but the code never does that. It copies every time. For the common case of one master and no weights, or weights with a count of one or less, that copy carries no new information. It is pure allocation and copying for every glyph.

I will keep Instance as the function that always copies and correct its comment. Next to it I will add a helper that returns the original glyph pointer when masterCount is 1 and no real blend is asked for. Otherwise it builds the copy into a unique_ptr held by the caller. BuildInstanceCharString then works through a plain const GLYPH pointer, and the copy lives only as long as the call. I avoid changing Instance's return type because other callers probably rely on owning the result; that still needs a look.

The function only reads from g, so handing it the original glyph is fine as long as nothing downstream writes through it. I should confirm that. PutLenIV runs at the start of every charstring after Reset. Reserving 256 bytes there, only when capacity is below 256, stops repeated small reallocations. It does not change a single byte of output.

A test should check two things. A single-master font must produce byte-identical charstrings whether or not a weight vector of count one is supplied. A multi-master glyph must still be blended.